When a disk's partition table is lost and volumes are found by scanning, the NTFS backup boot sector in a volume's last sector can be reported as a second, bogus volume. The current guard decides whether a sector is a backup by looking for boot-loader text after it, and that guess is unreliable. Separately, when a damaged extended-partition block is rebuilt, the link to the next block points at the wrong sector whenever the volume's size is not cylinder-aligned. Both problems give wrong partition lists for recovery, and each needs a test.

Right now `CheckNtfsBackupBootSector` decides whether an NTFS boot sector is a backup. It needs a buffer of at least two sectors and requires 512-byte sectors and the expected field at offset 36. It then rejects the sector as a backup if the 256 bytes after it contain "NTLDR" or "BOOTMGR" in UTF-16, on the idea that only a primary is followed by its loader. That is a guess about boot code, not about the disk's layout. A primary on a data volume, or one with a different loader, has neither name and is taken for a backup. The start it infers, sector minus total, is never checked against anything. In a scan of a disk with a zeroed table, the last sector of an NTFS volume is a faithful copy of its boot sector, so `Recognize` accepts it, and the walk or the gap scan can list it as another volume.

I want to decide this from what is already known. An NTFS volume's size field leaves out its last sector, which holds the backup. So a sector whose OEM id is "NTFS    " and whose total is nonzero and no larger than the sector number points back to sector minus total. If a volume already found in `list_.volumes` or `list_.walkVolumes` starts exactly there, the sector is that volume's backup and not a new volume. This needs no loader text, so I can drop `CheckNtfsBackupBootSector` and its UTF-16 search. With no volumes known yet, the check answers no, which keeps the first volume on a disk from being dismissed.

There are three places to apply it. `Recognize` should refuse such a sector only when no table entry or GPT entry points at it; a sector a table names is still recognized. `WalkDisk` should step one sector past it and go on. `ScanGaps` should advance `pos` by one before recognizing what follows the last volume. `ProbeCandidateStarts` currently reads two sectors to find and skip the backup after a volume; it should move to the same check so there is one rule. It's worth a look that nothing else still calls the old function. The recognizer tests that leaned on the backup comparison are being reworked alongside this.

The extended-block repair has its own bug. When a block's link is unusable, `CheckEppBlock` looks for the next block at sector + 63 + behind.sectors + 63. That adds the volume's raw size plus an extra 63 sectors. NTFS sizes are one short of a cylinder multiple, and the next block sits at the cylinder-aligned end of the volume, not 63 sectors past the raw end. The first entry is already rebuilt with the aligned size, and `volumeEnd` is probably that aligned end, so the next block should simply be `volumeEnd`. I need to confirm how `volumeEnd` is computed before relying on it.

For edge cases: the backup check has to reject a total of zero and a total larger than the sector number, and match only an exact owner start. The extended repair still requires the next block to lie past `extendedBase` and to lead to a recognizable volume 63 sectors on.

Tests should cover both fixes. For the first, a 64 MiB disk with no table and one NTFS volume at 2048 running to the last sector, with that sector a copy of the boot sector, must give exactly {2048} in both `volumes` and `walkVolumes`. For the second, build an extended partition at 1000 whose first block has lost both entries, an NTFS volume of 50·63−1 sectors at 1063, and a next block at 1063 + 50·63 holding a 40·63−1 sector volume. `CheckEppBlock` must then rebuild the first entry as start 63 and size 50·63. It must also mark the second entry valid, with start nextBlock − 1000 and size 41·63. The old test of the backup check and CHS encoding goes; I should check whether `EncodeChs` stays covered elsewhere.